The record editor tests each build their own EditorOpenParameters for opening a frmMDMulti window. Several files carry a private helper for this, under names like parameters, nested or clientsParameters, and others set sRVers, formname and sometimes rejim inline over three or four lines. The copies have drifted in name and shape, so a change to how the tests open a record window would have to be made in many places. I want one shared way for the record editor tests to build these parameters, used by every test file. Test behaviour must not change.

In this file the tests start from a local free function, parameters(kind, title, rejim = 0). It fills sRVers, formname and rejim on an EditorOpenParameters and hands it to the Window fixture. Other test files do the same job differently. One has a nested(kind, title) helper with no rejim. Another has clientsParameters() with "Clients" and "Клиенты" fixed. Elsewhere the fields are set inline, sometimes with only sRVers, as in the validation and mutation tests. The result is about the same value built five or six ways, and a default added to EditorOpenParameters for tests would have to be added everywhere.

I'll add a shared test-support header, record_test_support.h, with record_test::Parameters(kind, title, rejim). It must also work with the kind alone, because the validation and mutation tests never set a title. The defaults are an empty title and rejim 0. Today, callers that give only the kind leave formname at its default-constructed value, and callers that leave out rejim get 0 from the local helper. An empty QString and 0 keep both groups as they are. I still need to check that EditorOpenParameters' own default for rejim is 0. If it were not, the inline-built cases would shift once they go through the helper.

Making the local helper public in some existing header would be the other route. But this helper is test-only and should stay out of the recordeditor sources. I'll give it its own namespace so it cannot clash with names like nested that some fixtures still use. In the round-trip file, SettingsOwner::nested stays as a method and now builds its base through Parameters(kind) before setting qMain and owner. The grid-row test does the same, then sets qMain, kMain and rowMain. Parameters returns a plain value the caller can change, so those tests keep working.

In this file I'll delete the local parameters function and replace every call with record_test::Parameters, passing the same arguments. That includes the -1 rejim for the "Настройки" windows, and the second windows inside tests such as Declarant03 and the clients window in the tab-values test. In the other files I'll remove the now-unused EditorOpenParameters using-declarations where nothing else refers to that type. I'll keep the using in files that still declare variables of it. The round-trip file needs record_test_support.h in scope as well, and I should check whether its includes already bring it in or whether I need to add it. The build system also has to see the header from every test target that includes it, so the include path or test source list needs a look.

Titles have to match exactly per file, not be unified. The page tests use "Клиенты" while the others that give a title use "Заказчики" for the same Clients kind. I'll keep each title as it is, since a title may show up in messages or checks.

No new test is needed. The existing suites are the check: every converted test should open the same window with the same kind, title and mode and pass unchanged. The ones worth watching are the -1 settings windows, the kind-only windows, and the unknown-kind Encumbrance case that must still fail to load.